Dotted and dashed lines in the rendered image look soft. Each dot straddles two device pixels instead of filling one, so the dots come out as grey smudges rather than crisp points. Solid lines are already sharp across their width, and that must stay true: odd-width lines must still sit on pixel centres and even-width lines on pixel edges. Along the line, though, the pattern should start on a pixel boundary so every dot covers whole pixels. This matters most at low zoom, where thin dotted lines are hard to read.

Today `grille_appareil::point` snaps each end of a line on its own, and it treats x and y the same way. For an odd device width, both coordinates go to pixel centres. For an even width, both go to pixel edges. Across the line that is correct. Along the line, an odd-width segment then starts half a pixel into a pixel. The dash pattern starts there too, so every dot is split over two pixels and antialiased into a blur.

The fix needs a different rule for each axis. That means knowing which way the line runs, and a function that sees one point cannot know that. So I am replacing it with a method that takes both ends by reference and adjusts them together. The two ends are mapped to device space and the dominant direction is picked with `abs(dx) >= abs(dy)`, so ties count as horizontal. The across coordinate then keeps the parity rule: `floor + 0.5` for odd widths and `round` for even ones. The along coordinate always goes to `round`, which is a pixel edge. When the grid is inactive, the method returns and leaves both points alone, as before. Diagonal lines just get the rule of whichever axis is larger, which is acceptable for the mostly axis-aligned lines this draws.

In `peindre_liste`, `debut` and `fin` must be modifiable so the call can adjust them before `drawLine`. I need to confirm they are local copies there. Zero-length lines, such as round-capped dots, land in the horizontal branch. For odd widths, their x now snaps to an edge instead of a centre, so I want to look at how those render.

A test should check the device coordinates at scales where the width is 1 and 2 device pixels. For a horizontal width-1 line, y should end in .5 and x should be an integer. For width 2, both should be integers. For vertical lines, the roles swap.